The main window shows all the controls, but nothing behind them works. Read and Write on the toolbar, the terminal's send, clear and auto-send controls, the period field, the service panels and buttons, the Test menu and all the periodic timers have empty handlers. The modules that hold the logic (programming engine, terminal, service mode, progress window, test console) also have no way to read or set the window's fields. The window should pass every user event and timer tick to the module that owns it, and let those modules drive its controls, so the program works against a radio.

Today every handler in the main window that a module owns has an empty body. This covers Speed_RClick, Speed_WClick, the terminal buttons, Check_AutoTrttClick, the service clicks and all five timer slots. The comment above them says the owning modules will fill them in. The window implements only LinkView and TimerControl, so the engine, terminal and service mode cannot read EditID or the combos, fill Memo_Rec, or drive the progress window. The toggled signal on Check_AutoTrtt is connected, but it reaches nothing. Nothing listens to Edit_TrttPerio at all.

I will give the window non-owning pointers to the engine, terminal, service mode, progress form and test console. They are set in one call after construction, because the modules need the window as their view and so cannot exist before it. Every handler checks its pointer and does nothing if it is null. This matches how attach() already treats the link and dialogs. The destructor clears the pointers, so a timer or signal that arrives during teardown cannot reach a module that is already gone. Letting modules connect to the widgets directly would be the other way, but it would expose the ui internals. Keeping it behind the view interfaces lets the module tests use fakes.

Most of the view methods are thin accessors. Two need more thought. First, combo selection has to accept any index, and an index outside the list must select nothing, so I clamp it to -1 in a small helper rather than trust the combo's own behaviour. Second, the terminal sets the auto-send checkbox and the period text from code. If those setters emitted signals, the terminal's handler would run again inside its own change. So I block signals in setAutoTrttChecked and setPeriodText, let the terminal call its handler itself, and rewrite the comment on the toggled connection to say so. With that rule in place I can connect Edit_TrttPerio's textChanged to a new handler that forwards to the terminal.

Memo_Rec needs care. Received chunks must go at the very end without a paragraph break, and they must not move the user's cursor. So I insert through a separate QTextCursor instead of appendPlainText. The row count the terminal probably uses for auto-clear has to include wrapped lines. The plain-text layout builds block layouts lazily, so I call ensureBlockLayout on each block and count at least one row per block. If the layout is not the plain-text kind, I fall back to lineCount.

Some smaller points. setTestEditText ignores box numbers outside 1 to 4. An invalid period gets a red border and the reason as a tooltip, and both are cleared when the period is valid. The Test menu item shows, raises and activates the console. The parity combo takes the system highlighted-text colour as its base. The progress calls do nothing until the progress form is attached. The header also has to list the new interfaces and move the setStatusPanel override so it serves both LinkView and TerminalView.

Tests should build the whole app against the simulated radio. They should check these things. Clicking Speed_R and driving the two engine timers fills the fields and then stops SdCmd. Received data arrives in Memo_Rec exactly as sent, without extra breaks. Setting the auto-send checkbox or period from code does not re-enter the terminal. An out-of-range index leaves a combo empty. The service gesture and the Test menu reach their windows. A separate end-to-end test over a pseudo-terminal would confirm the same flow on the real event loop and serial backend.